ZLib compression and decompression errors currently append a free-form detail to the exception message, after "ZLib Error (<code>)". Callers that show or match on the message want it to be exactly that code string. The detail should stay available on its own for logs and diagnostics.

Right now EDecompressionError and ECompressionError both build their message through ZLibMessage. That produces "ZLib Error (<code>)" and, when a detail is given, adds ": " and the detail. EZlibError then passes the result straight to std::runtime_error. So what() mixes a stable code with text that changes from one call site to the next, and nothing can rely on its exact form. The current test only checks the prefix with rfind, which shows that the message has no fixed shape.

I'll have the EZlibError constructor take the code and the detail itself. It builds what() from the code alone and keeps the detail in a separate member exposed through Detail(). Keeping the joined message and parsing the detail back out of it would be fragile. With the split, the two subclasses just forward the code and detail, and ZLibMessage is no longer needed. Any callers that read the detail through what() probably need a look. The test should require what() to equal the code string exactly and Detail() to be non-empty for these failure cases.